When a clicked entry's existence check gets no answer, for example from an unreachable network path, the status still reads as if the folder were missing. The status should say the entry is unchecked because there was no answer. A folder that is unavailable, whether absent or not answering, should also get its own message. Users should not mistake "no answer" for "does not exist".

Today Session::checkEntry calls dirExists and passes a plain bool to makeCurrent. makeCurrent then shows either entryExists or entryMissing. A lookup that times out therefore collapses into "existiert nicht !". The session is moving to a three-state Existence: Directory, Missing or Unknown. Entry checks may now be answered asynchronously through entryQuestion_, and makeCurrent takes that Existence. For Unknown it needs a status text that is neither "exists" nor "missing". So Messages gets entryUnchecked, "nicht geprüft (keine Antwort) !". It also gets folderUnavailable, for a folder that is absent or silent. That is a sibling to driveUnavailable but is about folders. Its caller probably sits in the stored-folder restore path and needs a look.

Both strings go through translate under the "Messages" context like the rest, so translation files need the new source strings. A test should click an entry whose lookup yields Unknown and expect the unchecked text. It should check that Missing still yields entryMissing. It should also check that a stale answer, arriving after another click, changes nothing.